When the largest-files list refreshes itself because the index changed, for example after I move a file to the Trash, the status line is immediately replaced by "Largest indexed files • checking disk usage…" and then by the "sorted by space on disk" summary. The message that told me what just happened, such as "Moved … to Trash.", disappears before I can read it. A background refresh should leave the status line alone unless it actually measures something new. An explicitly requested measurement should still report its progress and result as it does today.

Right now `loadLargestFiles` runs the index query on `searchQueue_` and hands the response back to `finishLargestFiles` on the main thread. That function always displays the results, always calls `measureAllocation(generation)`, and always shows "Largest indexed files • checking disk usage…". When `measureUnmeasuredFiles` finishes, `measureAllocation` sends the final list through `showList`, and `showList` unconditionally calls `showStatus` with the "sorted by space on disk • unavailable sizes last" text. Every path into largest-files mode therefore overwrites the status line twice, including the automatic refresh that follows an index change. That refresh is what wipes out the "Moved … to Trash." message.

The caller already tells these cases apart. `loadLargestFiles` takes `forceTrashMeasure`, and the refresh that follows an index change is probably the call that passes false. So I treat `!forceTrashMeasure` as "quiet" and carry it through both queue hops, the `searchQueue_` lambda and the queued `invokeMethod` lambda, into `finishLargestFiles`, and from there into `measureAllocation`. Both declarations in the header gain the parameter, with a short comment on what quiet means. Another option is to snapshot the current status text and restore it afterwards, but that would race with other status updates and would restore stale text. Another is to have `showStatus` itself ignore certain messages, but that mixes policy into a general helper. A flag that follows the request is simpler and keeps the decision with whoever started the load.

In `finishLargestFiles` a quiet load still displays results and still starts measurement. Only the "checking disk usage…" line is skipped. Inside `measureAllocation`, `showList` treats an empty status as "leave the line as it is" rather than showing a blank line. The final call passes an empty string only when the load is quiet and `checked` is zero. If a quiet refresh does measure something, the user still gets the summary, because the ordering of the list may have changed. I'm reading `checked` as the count of files measured so far, which is probably how it is used in the batch callback; I should confirm that before relying on it. Any intermediate `showList` calls from `afterBatch` also need a look, to see whether they pass their own status and whether that matters for quiet loads.

The edge cases are these. A quiet load whose generation is superseded is still dropped by the existing generation check. An error path in `finishLargestFiles` that calls `showStatus` is untouched by this, which seems right, because a failure should be visible. The exception branch in `measureAllocation` still only logs. The empty-string convention in `showList` has to stay internal, because no real status is ever empty.

A test should trash a file while largest-files mode is open. It should check that the "Moved … to Trash." status survives the resulting refresh when nothing needs measuring. It should check that a forced measure still shows "checking disk usage…" and then the sorted summary. It should also check that a quiet refresh which does measure at least one file ends with the summary text.